The public header has a "GIF codec (pexav16 only)" section that declares nothing. A program that links the full library cannot read or write GIF files through the header. It also includes only windows.h, so a program that wants OpenGL primitive modes or to draw OpenGL in its own objects has to include the GL headers itself. We want both GIF reading and writing and the OpenGL definitions available from this one header. The lite build should stay without GIF.

The header is the library's public face. Its GIF section is only a banner. Programs that link the full build and want to load GIFs into palette DIBs, or save DIBs as GIFs, have nothing to call. The same is true for tests that want to do this. I'll declare the codec's entry points: a reader that returns a new DIB, a cheap signature check, a version query, and a writer that takes a version and an interlace flag. All of them go under #ifndef PEXA_LITE so the lite build, pexab16, still exposes none of them. I document the behaviour a caller relies on. The codec runs on the calling thread, one GIF at a time per process, and reports errors in a German error box. The reader skips extensions and returns a partial DIB when a file is damaged after its screen descriptor. The signature check never shows a box. The writer turns DIBs of 16 bits or more into 256 grey levels. The implementation's behaviour still needs checking against these comments.

I'm also pulling GL/gl.h and GL/glu.h into the header. Program-defined cObj subclasses draw with OpenGL and pass primitive modes, so they need those names. Including the GL headers at the top means every consumer gets them without repeating the include. windows.h must come first, and it does. Tests should check that the signature check accepts "GIF87a" and "GIF89a" and rejects other files without a box. They should also check that a write followed by a read round-trips a small palette DIB and that the version query gives 512.